Several test suites (recipe-box storage, save-as-new, rendering, search) each build the same temporary recipe box and support database by hand. Each one repeats the connection steps and its own SQL exec helpers, with small drifts between copies: different member names, a support database in some but not others. I want them all to share one setup so a change to how a box is opened is made once. The recipe-box tests should also treat a recipe ID that is simply not in an open box as "not found", not as a failure reported as "Recipe box is not open".

Today RecipeDBTest sets itself up from scratch. It makes a TempDataRoot, points a RecipeDB called db at root.boxPath, wires in a FakePrompter, builds the connect string and connects. It carries a free Exec helper and a Box wrapper. SaveAsNewTest, RenderFixture and SearchFixture each do nearly the same thing with their own names: db in one place, box in others, data versus root for the temp folder, ExecBox versus Box. The delete test in this file even opens its own SupportDB on root.supportPath because the fixture has none. The shared fixture the other suites move to already holds root, box, support and the Box, Support and Exec helpers, and those are exactly the names this file needs. So the whole class here collapses into an alias of it.

Most of the rest is mechanical: every db becomes box. The local SupportDB in the delete test goes away in favour of the fixture's support, which is already connected to root.supportPath. The Exec free function and its TempDataRoot using-declaration go too, along with the Prompter, FakePrompter and TestDatabases includes. I keep the RecipeRow and LineRow builders, because they are specific to this file.

The place where behaviour matters is LoadRecipeReadsTheRowAndReportsMissingOnes. Right now a missing ID returns -1 and the prompter says "Recipe box is not open". That message is wrong for a box that is open but simply lacks recipe 42, and it makes a missing row look the same as a closed connection. I want the missing ID to give 0, and the disconnected case to keep giving -1 so a caller never gets success with stale fields. That probably means a change in RecipeDB's LoadRecipe as well, which still needs a look. The test is the contract here: 1 for found, 0 for absent, -1 after Disconnect. I drop the assertions on prompter messages. Message wording isn't what this test is about, and whether the shared fixture wires a prompter at all is something I should confirm rather than assume.

For the openBox hook in the SetMarked test, the lambda currently assigns CookbookPath and then calls Connect with a connect string it builds itself. I'd rather it go through a single call that opens a box by path, and use the same call for the standalone check database. Then the test doesn't encode connection details, and if that is how the fixture itself opens boxes the two stay in step. I'll check that RecipeDB exposes such an open-by-path call and that it updates CookbookPath. The test still asserts CookbookPath returns to root.boxPath after a failed open of "gone.crb", and that the list of opened paths is the other box and then root.boxPath.

Elsewhere, SaveAsNewTest derives from the fixture and keeps its StatusList and query helpers. Its calls appear to move to box.SaveAsNew(r, ...), so that API shift needs checking where it is defined. SaveAsNewTest used to set SystemDatabasePath, and I need to confirm the shared setup covers that or that nothing needs it. RenderFixture calls the base SetUp before filling its context and reads folder paths off root.root. SearchFixture loses its own members and helpers.

The tests should still pin down the same facts as before. These are the 100-line cap with the total count returned, the majority rule for Metric, keyword splitting, FillResults clearing on success and keeping rows on a bad query, and delete being all-or-nothing with TransactionDepth back at 0. They also cover SetMarked returning to the open box and quoted texts round-tripping. On top of that they add the new 0-for-missing distinction.